The picker form exposes its internals as public, writable members: the ring and strip-mark positions, the preset panel mode, the custom colours, the selected cell and the drag flags. The tests read those members directly, so any of them could also be written from outside, and the form's layout cannot be reorganised without breaking every test. The wanted outcome is read-only access, grouped by what it describes (the picker's marker state, the swatch panel, drag status), with the tests checking exactly the same values as now. Test and helper names should use the "Color" spelling consistently.

Right now the mode-selection tests reach straight into the form. They read f().Picker.FieldX, f().Picker.FieldY and f().Picker.StripY for the ring and strip marks, take a whole copy of f().Picker as a picker::PickerState before an action, bind a reference to f().Picker, and compare f().PresetMode against Form1::PresetPicker. The shared invariants helpers, the random-input fixture and the swatch panel tests do the same, and they also read CustomColors, SelectedCell, FieldDrag and StripDrag. All of these are plain data members. Nothing stops a test or other caller from writing to them, and the form cannot change how it stores this state without every test changing with it.

The need is encapsulation, not a behaviour fix. I want the form to offer a read-only view of the picker's marker state and a separate read-only view of the swatch panel, plus two queries for whether a field or strip drag is in progress. In this file that means View().FieldX(), View().FieldY() and View().StripY() wherever a single coordinate is checked, View().State() where the test needs the whole PickerState, and Panel().PresetMode() for the panel check. I group them this way, rather than adding one flat getter per field on Form1, because the tests already think in those two groups. The invariants build a scene from the ring and marks and separately judge which panel is shown. A flat set of getters would just move the clutter around.

For State(), one test copies the result into a const picker::PickerState and another binds it to const auto&. Either works whether State() returns a reference or a value, since binding a temporary to a const reference extends its lifetime. Returning a const reference is probably simplest. StripY stays a float, so the exact comparisons against 10.0f, 265.0f, float(row) and the 163.0f/112.0f pair keep their meaning. All expected numbers, such as 86 for the round-to-even case and 138 for half-saturated red, stay as they are, because the values must not move.

The Form1 side needs the accessors, with the old public members made private or moved behind the views. That is outside this file and still needs doing. Every other reader then has to follow: the invariants header (SceneOf, MarkersInside, PickerIsClean, PanelIsClean), the randomised fixture, including its RingPixel and its drag-flag checks that become FieldDragging() and StripDragging(), and the swatch panel tests. I should search the project for any remaining use of the old member names once they stop compiling.

While I'm touching these names I'll make the spelling consistent. ExpectNewColour becomes ExpectNewColor and expected::ColourUnderRing becomes ColorUnderRing. Their definitions live in the fixture and expected headers, so those need renaming too. Two test names in this file change from "Colour" to "Color", and one in the swatch panel tests does as well. Anything that filters tests by the old names would need updating, so that is worth a quick look.

As for tests, no new assertion is needed. The existing ones pin the behaviour: ring top-left and red ramp on switching from Hue, box values placing ring and marks, strip drags never moving the ring, typed values moving nothing outside Hue mode, and the panel round trip restoring the selected mode. The point is that they pass unchanged through the new read-only access. The compiler also enforces that nothing writes picker or panel state from outside anymore.